When SQLite's COMMIT reports a disk error after the receipt has already been stored, for example because the database's folder could not be synced once the journal was removed, the run should not fail or undo anything. The receipt must stay registered and published, whole, the run must end with status 0, and its log must state the error clearly. Nothing checks this case today.

In fRegistrarYPublicar, when the commit throws, fDesenlace reads the journal to work out what happened. If the outcome is Desenlace::Registrada, the run writes a log line saying the file was registered and published although the database reported an error confirming it. If the outcome is NoRegistrada, it rethrows. The Registrada path is the one nothing covers. I want a test that puts the run there through a real failure that SQLite hits during its commit. The preload library already lets a chosen call fail with a chosen errno, and SQLite's commit shows as removing its journal. So I make the second fsync on the database's folder (the text is the folder's absolute path, ended by '$') fail with errno 5. The receipt is then stored, but SQLite sees an I/O error.

The test should pin down the run's error output, which should start with "0951REP: El archivo 00000001.PRN quedó registrado y publicado". It should also check status 0, exactly one spool row, the RPT and TMP contents, and that the bytes of 00000001.PRN, the RPT .txt and the TMP .TXT match the expected cash receipt. Since the check only matches the start of the text, I also rework the log message to read "informó el error N al confirmarlo: description", with the number before the description and no parenthesis. The preload can now hold up to four failure rules, one per line. This test needs only one, but the other tests probably want to refuse two calls.